On a large database folder the journal shows nothing until its first reading has finished. When no index exists yet, every reading file is read and the index is written before a single entry appears. When an index does exist, every row of it is looked up first. A user opening a folder with thousands of readings stares at an empty list the whole time.

The first entries should appear while the reading is still going on, in the list's order and each final once shown. Writing the index should not hold back the showing. The index must still end up written, and the finished journal must be the same as before.

Today `Refresh` takes only a progress callback. On a first reading, `RefreshListing` asks the index for everything at once with `store_->Lookup(files, stored)`. It treats the result as "in place" only if it covers every listed file. It then reads the missing files and hands the journal over in one piece, and the index is stored as part of the same refresh. Nothing reaches a caller before all of that is done. The cost sits in two places: reading files when there is no index, and walking every row when there is one.

I want to give `Refresh` a richer argument. It keeps the old progress callback, adds a callback that is told newly made entries in batches, and adds a way to put off writing the index. The old signature just wraps the new one. The deferred write sits in a pending state that a separate call flushes. Any later `Refresh` flushes it first, so a caller that forgets loses nothing. Batches should grow with what has already been told, so the first one arrives quickly and later ones don't flood a view with callbacks. With 1001 files (1000 readings plus one non-reading) I expect batches of 256, 256 and 489. That is worth pinning exactly.

For the index path, I could simply keep the one-shot lookup and only batch the reading of files. But with an index present nothing is read, so the wait would stay. Instead the lookup should stream: a second overload fills the entries as rows come and reports how many leading files are decided. The rows come back in rowid order, which normally matches the listing's order. A row written again later gets a higher rowid. Its file, and every file after it, must then be held back until the pass ends, because the promise is that an entry told is final and is told once. This means `in_place` can no longer depend on the lookup covering every file. It becomes "there is an index, the journal is empty, and there are files."

There are several edge cases. During a callback the journal's own `Entries()` must still be empty, since the reading has not ended. The pointers told must be exactly the addresses of the final entries, in order. The non-reading file is still read on every start for its reason, so after a stored index a later start reads exactly one file. Without a store it reads all 1001. A streamed lookup must yield the same `stored` list and the same entries as the whole lookup.

The tests pin these points. In the first test, batch sizes, pointer identity and order, empty `Entries()` inside the callback, and files read on the next start both with and without storing. It also checks that a later `Refresh` writes the pending index. In the second test, a lookup over 1500 readings, run once as written and once with `r0900.srml` given rowid 100000. The decided counts must be sorted, start above zero and end at the total. The last count before the end must be at most the held-back position. Names must be told in listing order, and the results must match the one-pass lookup. Finally, a journal refreshed with the batch callback must see at least two batches, read no files, and describe itself the same as a journal built without an index.

Around this, the benchmarks should measure time to the first batch and gain a 1000-file size. The UI service test probably needs to cover a large unread folder showing progress. How the service and view consume the batches still needs a look.